The BS4 short design page and the ÖNORM B 4100 short page ask for exactly the same inputs: area and modulus ratios, restraint, buckling factors and lengths, deflection limit, Mz, reference length and load safety. Yet the BS4 page keeps its own copy of every field, every validation rule and the deflection list text. Any fix to a bound or a list entry has to be made twice, and the two pages can quietly drift apart. The BS4 page should take its fields, their validation and the deflection list from the ÖNORM page, so both always behave alike.

Today CBS4ShortDlg declares thirteen double members, all starting at 0, plus m_strDeflection. Its DoDataExchange runs a long chain of DDX_DoubleReq calls with DDV checks. The ratios must lie above 0.0 and up to 1.0, most other values must be above 0.0, and Mz has no check at all. The deflection combo is read with DDX_CBString. InitLists fills that combo from a file-local kDeflectionItems table of five rows. COENB4100ShortDlg holds the same members, the same exchange sequence and an identical table, which a comment there ties to the order of kOenDeflectionLimits. The two copies match now only because someone keeps them in step by hand.

The ÖNORM side is gaining a shared field holder, SOenInputFields. Its ExchangeFields(pDX, ids) runs the exchange and validation sequence against a set of control IDs, and the deflection rows become a shared kOenDeflectionItems. I will have CBS4ShortDlg publicly inherit SOenInputFields alongside CDesignInputPageOf<SBS4Binding>. DoDataExchange then collapses to one call with OenFieldIdsOf<CBS4ShortDlg>(), and InitLists iterates the shared table. Its own member block and local table go away. Passing the IDs in, instead of hard-coding them in the shared routine, keeps the door open for a page whose controls are numbered differently. I still need to check that OenFieldIdsOf picks up this dialog's IDC_ values correctly. Mixing the fields in rather than deriving the BS4 page from the ÖNORM dialog keeps the binding and page base untouched, since the pages bind to different results.

The member names must stay exactly as they were. Recalculate and the rest of this page probably read m_dAreaRatio1, m_dLkY, m_strDeflection and the others by name. Inheriting them keeps those reads compiling unchanged. I also need to confirm that nothing in CDesignInputPageOf uses the same names, since that would make lookups ambiguous. Initial values must still be 0, which the header comment now states as coming from the shared fields. The exchange order matters too: on a failed check, MFC stops and focuses the first bad control. The shared routine keeps the same order and the same bounds, so the user sees the same behaviour. The deflection string is probably matched against the list, so the shared rows must match the old ones character for character and keep their order.

The header has to include the ÖNORM dialog's header to see the base. The anonymous namespace in this file ends up empty; I can leave it for now. I also need to check whether anything else referenced the local kDeflectionItems, which is unlikely since it was file-local.

A test should drive both pages' data exchange with the same inputs. It should confirm the same values land in the members, and that out-of-range ratios, a non-positive restraint or load safety, and an unchecked Mz behave identically on both. It should also check that the BS4 deflection combo holds the same five rows, in the order matching kOenDeflectionLimits.